A small OBJ file can make the loader allocate far more memory than the file's size justifies. Faces with many corners that all repeat one index each expand into many triangles. Loading should refuse such a file with a clear error before the memory is allocated. The model that was already loaded should stay in place.

Today LoadObjModelFromMemory reserves and fills build.vertices from attrib.vertices first. Only after that does it add up `count - 2` triangles for each face in every shape's num_face_vertices, and then it reserves build.faces for that total. A face line like "f 1 1 1 ..." with 255 corners is only about two bytes per triangle, so the triangle count, and the mesh reserved from it, grows much faster than the input. Nothing compares that total with the file size. I'll move the triangle count ahead of the vertex copy and check it, together with the vertex count, against `size` through a MeshFitsFile helper. If the check fails, the loader returns ReadFailed with "OBJ polygons make more triangles than the file could hold". The vertex reserve moves after the check so that nothing large is allocated before it runs.

The allowance per the test comment is 10 bytes of mesh per byte of file plus 100 MiB. The flat 100 MiB keeps ordinary small files from being refused. The test loads a valid triangle first. It then builds about 24 MiB of 255-corner "f 1 1 1" lines and expects the load to return 0 with that exact readFailure text and faceCount still 1. That confirms the earlier model is kept.